The ports command builds its JSON report by hand, making one long chain of stream-writer calls. It then returns finished text, and the same entry point gives back either plain or JSON text depending on a boolean. The rest of the tool is moving to JSON values that a caller can still change or put inside other output, such as a batch run. Ports should do the same. The plain listing should come from one entry point and a structured JSON value from another. The fields and their order must stay the same, and by_id should still be null when there is no by-id path.

Right now `PortsReport(bool json)` lists the serial devices once and passes them to either `PlainReport` or `JsonReport`. `JsonReport` drives a `JsonWriter` with BeginObject/Key/String/EndObject calls. It writes a "com" array that has one object per port from 1 to `kComCount`, each made from `ResolveComPort`. After that it writes a "devices" array of per-device objects. The `by_id` member is the one special case: it becomes `Null()` when `byIdPath` is empty. The function returns the writer's text with a trailing newline. Because the result is only a string, a caller cannot add to it or place it inside a bigger document. The builder chain is also long and easy to get wrong.

I'll rewrite `JsonReport` to return a `Json` value from the new json_output header. I build a `com` array and a `listed` array with push_back and initializer lists, then return an object that holds the two under "com" and "devices". For `by_id` I use a conditional that gives either `Json()` or `Json(device.byIdPath)`, so the null case still works. I'm keeping the key names and their order the same. That only holds if `Json` keeps members in insertion order, which the updated json_output test asserts. The trailing newline is no longer added here, so whoever prints the value has to add it. I'm splitting the public function into `PortsText()` and `PortsJson()` instead of keeping the bool flag. A bool that changes the return type no longer makes sense now that the two results have different types.

The header for this file still needs updating to declare the two new functions. The callers of `PortsReport` have to be changed, probably the command dispatcher, and whatever prints `PortsJson()` must add the newline. A test should check that the ports JSON keeps "com" before "devices" and the device fields in their current order. It should also check that `by_id` serializes as null when it is empty and as a string otherwise.